Three tests that check pictures above the picture limit each build the same huge two-tone grey JPEG by hand. Two PDF tests also each carry their own copy of a boundary-skipping helper. The copies should become shared test helpers so that the tests agree and future tests can reuse them.

Today each huge-picture test fills its own JpegRecipe: 20000 by 10001, one component, quality 50, and a makeRow lambda that writes 60 above row 5000 and 200 from it down, then calls EncodeJpeg. The split row 5000 and the row width 20000 are hard-coded literals. I'll put one builder in the test encoders file, next to EncodeJpeg and ExifWithResolution, that takes width and height. It fills width bytes per row and splits at height / 2. For 10001 that split is 5000, so the bytes these tests encode do not change. The lambda needs std::fill, so the file needs <algorithm>. The header declaration gets a short comment giving the grey levels and the quality.

The onBoundary lambda is copied word for word in two PDF tests. I'll move it into the shared test header as an inline OnSourceBoundary. The tests need no new assertions. Their existing expectations are the check that nothing changed.